Reopening a hosted plug-in's window hangs or crashes the host once an earlier instance or window has been destroyed. Unloading the plug-in's libraries leaves GLib pointing into unmapped code, and a reload cannot register its types again. Plug-in libraries should stay loaded for the process's life, as most hosts keep them.

Today InsertRack::createPrepared calls getFormats().createPluginInstance directly, and HostedPluginWindow calls createEditorIfNeeded inline. Whatever shared objects those calls pull in (an LV2 library and its UI's, a VST3 module, pango and so on) are released again when the instance or editor goes. Some of them register with libraries that never unload, GLib keeping pango's types being the known case. So a later opening finds stale registrations and hangs or crashes. Fixing pango alone would miss other libraries I cannot list, so I will mark every object loaded during those calls as never to unload.

Here that means holding a KeepLoadedLibraries in a narrow scope around createPluginInstance only, so the instance itself is still created and destroyed as before. The window side gets the same guard around createEditorIfNeeded. Objects that another thread loads in that window are kept too, which is acceptable. The guard must not run on the audio thread. A test should check that a library opened while the guard lives stays loaded after dlclose, and that ones opened before or after it unload.